The playfield frame benchmark only measures a frame without the fast-balls power-up, where each ball is drawn once. With fast-balls active, every ball also draws ghost copies, so a frame can cost far more, and that cost goes unmeasured. The benchmark should also cover frames with one fast-balls pickup and with many stacked pickups, so regressions in that drawing path show up.

Today BM_PlayfieldFrame restores the WorstCase state, sets serveTimer from its single argument, and times the playfield layers: the image copy, explosions, debris, balls and paddle. It runs with serve_timer 0 and 100, the latter adding the aiming line per ball. Nothing turns on fast-balls, so the ghost drawing never runs here. The tick benchmark next to it already takes a fast_balls argument of 0, 1 and 20, so I use the same counts for the frame.

I give the benchmark a second argument and switch to ArgNames and Args pairs. Crossing both axes in full is not needed: I keep {0,0} and {100,0} as before and add {0,1} and {0,20}. Before the loop I call ResetPowerUps and then ApplyPowerUp(PowerFastBalls) once per count, so that state from an earlier run cannot carry over. The reset matters because the power-up state probably lives in globals, and I should check that WorstCase().Restore() does not already restore it. Each entry adds four ghosts per ball, all on top of the ball itself, so nothing gets clipped and the run measures the full drawing cost. The header comment needs rewriting to explain both arguments.